Checking a partial-count record's checksum builds a FieldReader over a temporary byte array that is destroyed before the CRC is read. The check then reads freed memory and may wrongly accept or refuse records. The check must read valid bytes, and the same mistake should be hard to repeat.

In PartialCountReader::readRecord, the line `FieldReader check(readBytes(4))` passes a temporary QByteArray. It converts to the QByteArrayView that FieldReader holds as rest_, and the temporary dies at the end of that statement. The next line calls check.u32(), which then reads from a dangling view, so the CRC compared against crc32(payload, crc32(start)) comes from freed storage. The fix is to keep the four bytes in a named const QByteArray that lives for the whole check, and build the reader from that.

Fixing this one call site alone would leave the trap open. FieldReader reads in place, so I also want the compiler to reject any rvalue QByteArray passed to it. A deleted constructor taking QByteArray&& does that while leaving views and lvalue arrays working. Other callers that pass temporaries will then stop compiling, and I need to look at each one. A test should check that a well-formed record passes its CRC and that a record with a corrupted CRC is refused with the "fails its check" message.